When the desktop database class reads the current record as delimited text, it first decodes every field into a record structure and then formats each field again into text. This is extra work on every record. Stores that keep records in their stored form should produce the text straight from those bytes. The text must not change: Long and Double fields, and now Integer fields too, still read as empty pieces.

Today CurrentRecordText calls store_.ReadRecord into the reused record_ buffer. It then walks fieldTypes_, adds separator_ before every field after the first, and skips fields whose type is 0. It appends strings directly and formats everything else through codec::AppendFieldText with Check. All of the work goes through the variant structure, even when the store could write text from its stored bytes. I plan to hand the job to the store with a single ReadRecordText call. That call takes the separator together with a set of field codes to hide, built as a TextForm whose hidden set holds Integer, Long and Double. The reasoning here is that a store holding raw record bytes can override the call and skip the structure altogether.

The base RecordStore version still goes through ReadRecord. It maps each variant alternative to a field code and returns false as ReadRecord does. The separator caching and the lastTextSize_ reservation stay as they are. One thing I am unsure of: this path used to rely on fieldTypes_ for its bounds and now trusts the record's own field count, so that needs a look. A store test should check that, for each of several forms, the text from the bytes equals the text from the base structure path. It should check that existing text in the output is kept, and that with no current record the call returns false and appends nothing. A codec test should pin down that a truncated record fails whatever form is asked.